Closing the dish entry window, or leaving it to edit the finished-dish library, should fold the entry panel back in the main window. Today it only sets a shared message tag and relies on an app-wide event hook to notice it. The fold should instead be requested explicitly, so it happens reliably after the close and not on some unrelated event.

Right now TForm_YYCyName's Btn_Close handler and editClick both set windowMessages().entryRequestTag to 4 and then close(). Something elsewhere, probably the window's ApplicationEvents1Message hook fed by an app-wide event filter, reads that tag and restores the layout. The planning UI is moving away from qApp-wide filters to filters on specific grids and editors. Once that happens, the tag is just global state that nothing reliably polls. So I'll have the dish entry window emit its own foldRequested signal in both places and still close right after. CreateDishEntryWindow is where the form is tied to PlanUi, so I'll connect the signal there to ui.RequestFoldEntryPanel(). That matches how the quick-entry windows are being wired.

RequestFoldEntryPanel is queued and coalesced through foldPending_. That matters in editClick, because openDishLibrary runs before the fold request, and the fold should land after the close finishes, not in the middle of it. It also means a double emit folds only once. A test should check that closing the window, or choosing yes in editClick, folds the panel exactly once. It should also check that declining the prompt does neither.